The lzo2 decoder keeps its trees, move-to-front lists and bit input in module-level globals, so only one member can be decoded at a time. Callers cannot interleave two streams or run decoders side by side. Every member start also pays for setting up 64 KiB of lists and zeroing about 32 KiB of window history, even for a short member. I want each decoder to own all of its state, so that several members can be decoded at once without sharing anything. Starting a member should cost little more than its trees, and the output must not change, including for damaged streams.

Today lzo2_open resets the global bit input and creates the four trees and the move-to-front lists in the anonymous-namespace lzo2 struct. It then calls lzo2_create with the format constants. lzo2_create checks those parameters at run time, allocates the window and memsets the first buffer bytes to zero. lzo2_getbytes copies lzo_mystruct into a local, reads the trees and lists from the global, and reads the window size and match base from s->buffer and s->minmatch. Because the bit input and trees are global, a second decoder would overwrite the first one's state. That is the root of the one-member limit.

My plan is to move everything into lzo2_state: the trees, the lists, the window and the bit input in. lzo2_open, lzo2_close, lzo2_tree and lzo2_getbytes all take or use the state. The bit-input functions in the hufman code must take a hufman_bits pointer instead of touching a global. Every stream uses the same parameters, so I drop the buffer, minmatch, maxmatch, hashmax and param5 fields and use LZO2_BUFFER and LZO2_MINMATCH directly. That makes B a compile-time constant in the hot loop. Most of the run-time checks in lzo2_create then become pointless, and two static_asserts carry the invariants that matter: the length symbols cover exactly the match lengths, and LZO2_SLIDE is at least LZO2_BUFFER. I size the window from LZO2_MAXMATCH plus 16 bytes for the overrunning store.

For cheap starts I could keep the full memset and the full list reset, but that is the 96 KiB I want to avoid. Instead I write only window[B-1], the first literal's context, and track zeros_from. When a match's source pos - back falls below zeros_from, I zero the gap up to zeros_from and lower it. pos is always at least B and back is at most B, so the source never goes below the window start. After a slide, the moved LZO2_BUFFER bytes all come from above B, because the static_assert guarantees it. So the whole history is real output and zeros_from becomes 0. A damaged stream that reads unwritten history therefore still sees zeros, and decodes the same way every time.

The lists work the same way. A 256-bit mtf_ready mask marks contexts whose list is already in use. A context's first literal writes the identity order into its list before lzo2_mtf_take runs. I need to check that this matches what lzo2_mtf_reset produced. I keep the mask in locals inside lzo2_getbytes, because stores into the window could otherwise alias it and force reloads, and I store it back at the end with zeros_from and in.

I factor the per-member setup into a reset that clears the counters, the zeros marker, the bit input and the mask, and puts each tree back with a new hufman_reset. A decoder can then start another member without allocating. lzo2_close takes the state and tolerates a null pointer. lzo2_decode_block and lzo2_finish_block feed the block into the state's own input, and read taken() from s->in.

The tests must change along with the API: lzo_mystruct goes away and lzo2_close takes the state. I want new tests for the following. Two decoders stepping through different streams in interleaved chunks must each give the same output as when decoded alone. A stream with matches reaching far back, including before the first byte into the zero history, must decode correctly across many literal contexts. Stepping chunk by chunk must agree with one-shot decoding, ideally under a sanitizer so that any read past a chunk shows up.